The FPOP declarations in this header, and their definitions, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter rewraps them, so unrelated edits nearby pick up noise and any format check fails. Bring them in line with the formatter's output without changing any signature or behaviour.

Right now `run_fpop_penalized` and `run_fpop_penalty_path` break their parameter lists earlier than the formatter does. For example, `cache` and `beta` sit on separate lines, and `MonotonicInstant started_at` is pushed onto its own continuation line. The formatter's current column limit allows longer lines, so it packs more parameters onto each one. The matching definitions and the PELT declarations, along with the backslash alignment in the `OVREL_DECLARE_PELT` macro, drift the same way. I am already touching the PELT header to mark `kInequalityPruningIsExact<costs::CostAR>` false. Reformatting all of these together keeps the whitespace churn in one place and out of later changes.

I am rewrapping rather than adding format-off guards, because guards would only hide the drift. This is whitespace only. Parameter types, order and names stay the same, so the FPOP and PELT declarations still match their definitions and the extern template declarations in the macro change only in whitespace. The checks are that the formatter leaves these files unchanged, that everything still builds and links, and that the existing detector tests behave as they did before.